The gradient test for stored records with bad values proves too little. For out-of-range handle counts it only checks the number of handles in use and that nothing crashes. It never checks what count is left after Reverse, RemoveHandle, SetHandle and AddHandle. For NaN and infinite values it only asserts that the first table entry is at most 255. I want the test to fix the exact defined results, so a later change to how these records are clamped or tabled cannot go unnoticed.

Today the loop sets handleCount to -5, 17 and 1 << 30 and expects UsedHandles() to be 0 for the negative count and 16 otherwise. It then calls Table and the four editing calls, and relies on ASan to catch any read past 16 handles. That catches overruns, but an edit could leave handleCount out of range without any failure. The NaN and infinity check is weaker still. It builds a table with nan and inf handles, a NaN third argument and an infinite fourth, then asserts only that t[0] is at most 255. That says almost nothing about whether the bytes are defined.

I will turn the loop into a small table of cases. Each case holds the stored count, the expected used count, and the expected handleCount after the edits. For -5 the count should be 1 after the edits, since the count reads as 0 and AddHandle adds one. For 17 and 1 << 30 it should be 16. Checking the field directly is the point: every edit must leave a count in range.

For the non-finite inputs I will pin the whole table. With a NaN gain, every one of the 1000 entries must be 0, and I use ASSERT_EQ with the index so one failure does not flood the output. Separately, a two-handle ramp with positions NaN and infinity and opacities 0.2 and 0.8 should run across the full table. I expect 51 at entry 0, 127 at entry 500 and 203 at entry 999. These values assume Table's defaults give unit gain and zero offset, which I still need to confirm.